With the default sync policy, each call on a persistent queue runs its own fsync while still holding the cross-process lock. Concurrent processes therefore serialize behind one another's device flushes. Several processes should share flushes instead, and a call should still return only once its records survive a power loss.

The process lock's shared mapping has a header. Offset 0 holds the lock word, offset 8 is unused, offset 16 holds next_nonce, and the slots start at offset 64. That leaves bytes 24 to 63 free. Group commit needs a place that every process can see to record marks: how far the log was appended, how far a running fsync will cover, how far a completed fsync covered, a count of the waiters sleeping on a futex, and the token of the current sync leader. The natural home is that gap in the header, since all processes already map it. ProcessLock keeps the mapping private, though, so I expose its base through a small header() accessor. The alternative is a second shared file, which means more to create, map and clean up.

I also document offset 24 in the layout comment so the region is clearly reserved. The marks code has to stay within the bytes before offset 64, and its LEADER_OFFSET of 56 plus 8 reaches exactly 64, which fits. One thing still needs a look: how an existing file that has garbage in those bytes is handled. Marks carry a generation tag, and that probably tolerates stale values. Tests should cover several processes committing concurrently, each returning only after a covering fsync. They should also cover a leader that dies mid-sync, where its waiters must fall back to their own fsync.